Under a flood of output, the PTY thread can hold the terminal for far too long. A read pass only stops after a set number of parsed bytes, but a handful of costly control sequences can keep the terminal busy for seconds while the UI thread waits. A pass should also give the terminal back after a short hold time, and no bytes may be lost or recorded twice. Separately, once the child closes its console input, typed input keeps piling up in the write queue though nothing will ever take it. It should be dropped, with a single debug note.

Today `parse_locked` hands the whole buffered chunk to `state.processor.advance`, counts all of it as parsed, and ends the pass only once `parsed >= kMaxParsedPerPass`. That cap limits bytes, not time. A few expensive sequences fit well under 65,535 bytes and can still keep `Term` locked for seconds, so the UI thread starves. A smaller byte cap does not help, because the cost lies in what the bytes ask for, not in how many there are. The pass has to stop on a clock.

I want `parse_locked` to work out a `stop_at` from `options_.now() + options_.max_hold` and pass it to `advance`, which then reports how many bytes it actually took. It can only stop between sequences, so the hold is a limit give or take one control sequence. If `taken < unparsed`, I `memmove` the rest to the front of the buffer, store the count in `state.unparsed` and end the pass. If the chunk was taken whole, I still check `options_.now() >= stop_at` along with the byte mark before starting another read. I use the injected `now` clock, not a real one, so tests can drive the hold time the same way they drive the synchronized update's deadline.

Leftover bytes must never be lost. `read_and_parse` has to start with `std::exchange(state.unparsed, 0)` so the next read appends after them, not over them. The run loop must not sleep while a backlog exists. When `state.unparsed > 0` it polls with a zero timeout, so pending events and messages such as resizes and writes are still seen. If nothing is pending, it goes straight to `read_and_parse`, not to the branch that treats an empty wake as the end of a synchronized update. `drain_output` needs the same care. It may not return on `at_end()` while bytes remain unparsed, and when a pass ran out of time it should loop again at once rather than wait on the poller. Recording has to change too. Each chunk is recorded as `bytes.first(taken)`, so every byte lands in the recording exactly once and in the order it was parsed, and the tail is recorded on the pass that parses it. While I am in the recording code I will open the file through `platform::create_file_for_writing` instead of a bare `fopen`. That probably keeps path handling in line with the platform layer.

For input, `write_queued` returns when the writer takes zero bytes, which covers both a full pipe and ended input. In the second case the queue simply stays put and keeps growing with every `Write` message. I'll add `input_still_open`, which asks `pty_->writer().input_ended()` and, once that reports the end, remembers it in `state.input_ended`. It logs one DEBUG record under a new event-loop log target the first time it sees the end. `drain_messages` drops writes once the input is closed, and `write_queued` clears both `current_write` and the queue when a zero-byte write coincides with ended input. A full but open pipe still just waits for room.

Existing tests that count passes would become timing-dependent, so the harness should default to a huge `max_hold`. The header comments, the option with its `kMaxHoldPerPass` default, and the `PtyLoopState` fields all need updating. The benchmark that `cat`s a file also has to drain on exit, since `cat` may end before all its output is parsed.

Tests should use the injected clock to show that a pass stopped by its hold time leaves the tail, that the tail is parsed on the next pass without waiting, and that the recording holds each byte once, in order. They should also check that `drain_output` does not quit with a backlog. For input, writes sent after the input ends must be dropped, any queued writes cleared, and exactly one debug record captured.